Formatting a block of cells over and over can leave the style table holding records that nothing uses any more. When a sheet drops the last cells that used some styles, the cleanup that runs right after a formatting call does not reclaim them. The table then stays large until some later call. Repeated formatting, such as toggling bold on and off, also costs more per cell than it should. Styles that are no longer used should be reclaimed right away, and repeated changes should be fast.

Today `Worksheet::PatchStyles` takes a `CellState before` snapshot, maps each rectangle through `m_store.MapStyles`, and checks the style limit. It then calls `Record(before)` and finally `table.CollectIfAbove(4 * constants::kMaxStyles)`. The problem is that `before` is still alive when the collector runs. The old state still references the pre-change styles, so the collector probably counts them as in use, even when no undo step keeps that state. Rather than resetting `before` by hand, I will put the snapshot, the mapping, the limit check and `Record` in their own scope. Then the snapshot is gone before collection, unless `Record` kept a copy. The throw path still restores `before` inside that scope, so it behaves as it does now.

The other cost is in `MapStyles`. It takes two `std::function` callbacks, and the fast pass calls `known` once per distinct id through type erasure. I will replace it with a `CellStore::PatchStyles(rect, patch)` that gets the patch number itself and calls `StyleTable::KnownResult` directly, with `KnownResult` made inline in the header. `ApplyPatch` will take the patch number so it does not look it up again, and it can reuse `KnownResult`. The fast pass then always runs, instead of only when `known` was given.

When the fast pass gives up partway, `newIds` already holds some entries. I will clear it along with the memo before the slow path, because the single-block limit check relies on those ids. Tests should cover three things. Collection frees styles that only the old state used. A bold toggle gives the same ids by both paths. A block that mixes known and unknown ids returns only its final new ids.